The leaderboard is becoming more than one page: a table page for each of scores, floors and combos, a page for each player, and an Atom feed of new first places. Every one of these has to put a player's name inside a link, show how long a game ran, and print when it was submitted. Today the only shared helper is markup escaping. Names with spaces, slashes or accents would break links, and each page would format lengths and dates its own way. The shared pieces need to produce one form everywhere, and the tests should pin that form down.

Right now board/page.h offers page_escape and page_html. page_html builds the whole leaderboard as one document: its own inline stylesheet, one section per table, rows that link to the .krp and .gif files, and a "No games yet." note for empty tables. Its test feeds hostile names through that builder, checks every caption and counts the empty notes. That made sense while the site was one page. Now the module is becoming the set of pieces every page shares: a frame top that links /site.css and the Atom feed, and a nav bar to the three table pages and the feed. The document building itself moves out, probably into the new site module, and I still need to check where its coverage should go.

So this test stops exercising page_html and drops the entry builder that only served it. Escape stays as it is. What it needs instead is coverage of the three new helpers every page will lean on. The first is page_url_segment, which turns a player name into exactly one path segment. I want everything outside the unreserved set A–Z, a–z, 0–9 and "-._~" to be percent-encoded with uppercase hex, one byte at a time. That means a slash can never split the path, "?" and "#" can never start a query or fragment, and "%" itself becomes %25. UTF-8 names like "José" come out as %C3%A9. "+" is encoded as %2B so no decoder can read it as a space. ".." is all unreserved characters, so it passes through unchanged. The test records that on purpose, and the router has to deal with it, which I still need to look at.

The second is page_length, which takes ticks. At 50 ticks a second, 49 ticks shows 0:00, so partial seconds are cut off, not rounded. 3250 ticks shows 1:05, with seconds zero-padded. An hour shows 60:00 because minutes never roll over into hours. Game lengths are short, and a single m:ss form reads and sorts more plainly than switching formats past an hour.

The third is page_time, from Unix seconds. By default it gives "YYYY-MM-DD HH:MM UTC" for people. With the flag set it gives the full timestamp with seconds and a trailing Z, which is what an Atom feed wants. Always printing UTC avoids depending on the server's local zone, so the pages are the same wherever the board runs.

The test should pin exact strings: a table of name-to-segment cases covering the plain, reserved, markup, dot, multibyte and unreserved-punctuation names, and fixed values for the length boundaries and one known instant in both time forms. The old page-level assertions, such as no raw script tags, replay links and empty-table notes, should be rewritten against the new pages rather than lost.